The terminal tests only cover Linux's behaviour, and two platform differences go unchecked. On macOS, poll reports every terminal as invalid. A signal that ends a colour dump must still leave the terminal's colours reset in that case, and nothing proves it does. On FreeBSD and macOS, seeking a terminal succeeds without moving, so a range that starts past the first byte could label the first typed byte with the range start. We want tests that pin both behaviours down and that run on Linux, where the second case already comes out right.

Today the terminal harness's `start` forks zelk with standard output (and sometimes error) on a pseudo-terminal. Standard input is always the read end of a pipe, and the test writes to it through `run.input`. The environment passed to execve is empty. With that setup I can't type into zelk as a terminal, and I can't load the I/O shim into a zelk that the test starts itself. Both new cases need one of these.

For the poll case the shim already has, or is getting, a `poll-nval` mode in which every descriptor comes back as POLLNVAL, the way macOS answers for a terminal. A companion helper, `shim_environment(mode)`, builds the environment that preloads the shim. I'll add a `shim` string to `terminal_setup`. When it's non-empty, `start` builds a vector of char pointers from that environment and ends it with a null. When it's empty, the vector holds only the null, which matches the current empty environment. The test skips when `why_no_preload()` gives a reason, and also under emulation, because the shim only goes into a natively run zelk. It then runs a dump on `output_to::terminal_alone`, sends SIGINT through `dump_until_signalled`, and expects status 128 + SIGINT. The output must end with "\033[m", so the reset is written even though poll would never say the terminal is ready. On failure the message prints the last 40 bytes or fewer, so a short output doesn't break the substr.

For the range case I'll add `input_terminal` to `terminal_setup`. When it's set, the pipe's read end is closed straight after the pipe is made and the terminal descriptor `out` takes its place as `in_fds[0]`, so the child dup2s the terminal onto descriptor 0. Ordering matters in the parent. Closing `in_fds[0]` after the fork has to skip the case where it equals `out`, or `out` gets closed twice. That close moves above the existing `close(out)` and gets a guard. The write end is useless here, so it is closed and `run.input` set to -1, which tells anyone reading the struct that input comes from typing into `run.output`. I'll note that in the field's comment. The setup is only meaningful together with `output_to::terminal`.

The range test starts zelk with "-p -r 100-" and writes 100 + `chunk_size` distinct bytes into the terminal in a single write. What I expect is `dump_to_string` of the bytes from 100 onward, without colour, with `first_offset` set to 100. So the first byte shown is the one typed at position 100 and it is labelled 100. That's the right result whether zelk skips by reading or sees a seek fail. On Linux the seek fails and zelk already gets this right, so the test pins the behaviour. It doesn't reproduce the BSD bug, but it keeps zelk from starting to rely on a seek of a terminal in a way that would mislabel output on FreeBSD or macOS. Using distinct bytes means an offset mix-up shows up as different content, not just a different label.

I need to check edge cases. Does a single write of about 1124 bytes get through the terminal's input queue in canonical mode? Input lines are limited there, so whether zelk puts the terminal into a mode that accepts all of it still needs a look, as does whether `expect_shown` waits long enough. I also have to confirm that `ASSERT_TRUE(piped)` still fires before any descriptor is swapped, so a failed pipe never gets closed.

Elsewhere, the shim has to implement `poll-nval`, and the test support has to provide `shim_environment` and declare it in the shared header. Those changes go alongside this one.